A disabled edit box still draws its text in the normal theme foreground, so it looks ready for input. It should grey its text in both light and dark themes, the same way other disabled controls already do. Every control should use one shared disabled grey.

Today the same grey, 0x808080, is defined three times. FXIconView has a public DisabledColor. The progress bar has a file-local DisabledForeground. The choice control has DisabledGrey. FXCustomEdit::UpdateColors has no disabled branch at all, so a disabled edit keeps the theme foreground. I'll define one inline constexpr FXDisabledColor in the shared control header next to the Background interface. All four controls will use it, and the three copies go away. Adding a fourth local constant for the edit would be the easy route, but it would let the copies drift apart. In the edit, the override goes after the theme or parent background is set, and it only replaces the foreground.

Anything that named FXIconView::DisabledColor needs updating. The icon-view test does, and other users probably need a look. A new edit test should switch dark on and off. In each theme it should check that disabling sets Font().Color() to the grey and that grey pixels appear inside TxtRect. It should also check that re-enabling brings back the system foreground.